The Delivery readout misleads outside a dilution. In Stop, Bypass or the flush, the "delivered" ppm values are recomputed from whatever flows at that moment, such as gas B alone in Bypass. A flow that is commanded but not being read shows a dash, so it looks stopped. Screen readers hear only a fixed label such as "Gas A delivered, ppm" and never the number. The readout should keep the last dilution's delivery, visibly marked as past with the time it ended. It should make clear when a commanded flow is simply not measured. Each value should be spoken with its number and unit.

Right now RefreshReadout copies each field of the TReadout into its label's text and does nothing else. BuildReadout gives each label a fixed accessible name such as "Gas A delivered, ppm" or "Target flow of gas A, g/min". The name never changes, so a screen reader announces what the field is but not what it holds. The form also has no idea whether a dilution is running. It shows whatever the mixer's Readout hands it, and the group box title is always "Delivery".

The real cause sits in the mixer. Readout computes the delivered fractions from the present log row and the flows from the recent totalizer history in every state. In Bypass or the flush, the ppm values therefore describe gas B flowing alone, not the dilution the operator just ran. I am changing Readout so it reports delivered values live only during Dilution. Outside it, Readout passes on the last dilution's values together with DilutionEndedWall. It also reads flows only in Dilution and Bypass. The form has to present that honestly. Values from a finished dilution must not look current, and a missing flow reading must not look like no gas.

For the past-delivery case I treat the readout as past when DeliveryLive is false and an end time exists. In that case I format the end time with FormatDayCount as "hh:nn", append "– last dilution, ended …" to the group box title, and disable the Elapsed, Gas A and water delivered labels. A disabled QLabel draws greyed, which is simpler than a palette or stylesheet and keeps the widget in the accessibility tree. Before any dilution has run there is no end time. The title stays plain "Delivery" and the values stay as dashes. The planned values are not greyed and get no note, because the plan is still current.

For flows, the set-point is shown in every state. Beside it, a set-point above zero with no measured value shows "not read" in a disabled label instead of the dash. A zero or absent set-point with no reading still shows the dash, since there nothing is flowing. Hiding the measured column outside Dilution and Bypass would be the other choice, but it loses the cue that gas is commanded.

For speech, I store each label's description as a dynamic property and rebuild the accessible name every time the text changes. The name is the description, then the number with its unit if it is a number. A dash becomes "none", and "not read" is spoken as it is. The past-dilution note is appended for the delivered values. The unit therefore moves out of the descriptions and into the calls, so "Gas A delivered, ppm" becomes "Gas A delivered". I also rename the target descriptions to "Set-point of gas A/B". Elapsed and log rows take no unit. The alternative of a separate name table, or tooltips, would duplicate the descriptions. A small helper that sets both text and name keeps them from drifting apart.

The test should click Dilution, let it settle near the requested 150 ppm, then stop, bypass or flush. It should check that LabelPpmA and LabelElapsed keep their texts and that LabelPpmA is disabled. The title should carry "last dilution, ended" with either the minute before or the minute after the click, since the tick can fall on a minute boundary. The accessible name should read "Gas A delivered <value> ppm, <note>". The set-point for gas B should match the controller. The measured gas B flow should match the set-point only in Bypass, and elsewhere should show "not read" or the dash.